Every picture in the main window is decoded separately. That includes the image nodes loaded from the language file, the window icon and the page-list background. When several of them name the same file, it is decoded again for each one. Each file should be decoded only once, at the largest size any of its users needs, and each image should still show it fitted to twice its shown size.

Right now LoadImageFile runs, inside the ShownPictures callback, LoadShownPicture straight into the image's bitmap and then repaints. The icon and the list background also do their own loads. A file named by several keys is therefore read and decoded several times. I want one shared decoder on the form, reached through Pictures(), that takes a path and a box and hands back the decoded picture. The language application wraps the icon, logo and list-background loading in ShowTogether, so every request is known before anything is decoded. The image nodes and the icon then fit the shared picture themselves with FitPicture.

For an image node, I compute the box with ShownBox from the image's width and height before making the request. I capture the image and the box by value, because the callback may run later, after the enclosing frame has gone. A null picture means the file was left out or failed to decode, and in that case I leave the bitmap untouched, matching how a non-picture file behaves today. The existing checks for an empty name, a missing file and an unchanged file stay as they are. Tests should check that an unchanged background is not reloaded and that a changed file is loaded again.